When the converter writes several outputs, it holds the old contents of each existing file in memory so it can put them back if the run fails. An existing output of gigabytes exhausts memory and ends the converter. Keeping old bytes should cost little memory whatever the file's size.

Today KeepOldBytes opens the existing file at _path and calls readAll into _old, so memory grows with the file's size. For a file of gigabytes the converter dies before it writes anything. Mapping the file avoids the copy, but a mapping is only trustworthy when the file underneath does not change. On the Atomic route the new output is renamed over the path, so the old file's contents stay as they were and a mapping of it stays valid. On the in-place route the same bytes get overwritten, and a mapping would change with them. So I map only when _route is Route::Atomic and the size is above zero. I fall back to readAll when mapping fails, when the file is empty, or when the route writes in place.

QByteArray::fromRawData does not own the memory, so the QFile has to outlive _old. I hold it in a shared_ptr stored in _oldFile, which needs a new member in the class declaration. I should check that restoring and dropping _old never happen after _oldFile is reset. The test should create a sparse file of one gibibyte as the -o output and add a header, so that several outputs are written. It should then check ru_maxrss from wait4 stays under a bound, and that the output matches a normal export.